The rule for which CSS white-space modes keep spaces as written (pre, pre-wrap, break-spaces) is written out by hand in many places: list markers, element paragraphs, pseudo-element content, table cells, captions and cell text. The copies can drift apart. Every caller should share one definition.

Right now marker_paragraph sets preserve_spaces by comparing ws against Pre, PreWrap and BreakSpaces inline. element_paragraph, pseudo_items_for and the table cell constructor do the same. Two files already carry their own private keeps_spaces helper with the same three-way test. If a mode is ever added or the rule changes, every copy has to be found and edited, and missing one means markers or captions treat spaces differently from body text. I'll add a single keeps_white_space(WhiteSpaceMode) next to normalize_text and extract_text, declare it in the shared header, remove the two private helpers, and route every call site through it.

The no_wrap test (Pre or NoWrap) is a different rule. I leave it inline rather than fold it into the same helper. Behaviour must stay exactly the same, so existing white-space tests for markers, cells, captions and pseudo-content should still pass. A small unit test on the helper's truth table, true only for pre, pre-wrap and break-spaces, pins the rule down.